The band-plan test suites each carry their own copy of the same setup: a temp directory, HIST/BGND defaults, sound recording started and stopped, and a "tune" routine that resets parameters, empties the send stack, stops the carrier and runs the band. They also each carry their own slot-text helpers. These copies have already started to drift. I want one shared harness so that every band's tests start the receiver the same way and new band tests are cheap to write.

Right now Band1 derives from TempDirTest. Its SetUp sets hist and bkgnd to 1 and starts sound recording, and its TearDown stops recording and restores both flags. Its static tune sets freq, seeds, calls stn(), clear_send_stack(), sndPlaySoundA(nullptr, 0) and sound_record_clear(), then runs band_1(). It also defines text(k) and texts() over the closed slots. Band2 and Band3 repeat nearly all of this. They differ in small ways: the order of the steps, BGND off by default, Band3 clearing debug, and Band3 seeding rand_seed with the raw seed while Band2 multiplies it. That spread is the reason to pull everything into a shared BandPlanTest base in its own header, with a single pass(band, f, seed...) entry point and the common text helpers.

For Band1 the only setting left in its own SetUp is the bkgnd = 1 override, plus its anm_sent reset. That implies the base defaults bkgnd to 0 and hist to 1, and it probably restores both in TearDown as each copy did before. I still need to check that. Band1's seed() helper also sets rand_seed and srand itself, so I have to confirm that pass with one seed argument derives both sources the same way Band1 did. Otherwise seeded expectations will shift. A good test is that every existing Band1/2/3 expectation passes unchanged, since that shows the shared pass reproduces each band's earlier reset order and seeding.